The FAT scan of deleted items is unreliable. A deleted folder is walked even when its cluster now holds other data, so random bytes show up as deleted files. When two deleted files share a first cluster, only one is listed. Empty deleted files are never listed. Deleted names have their first character overwritten with '#'. A recovered file is read from the clusters that follow its start cluster, even where live files now hold them, and it gets no original timestamp. I want honest listings, correct recovery output, and a hint of how much of each deleted file has been overwritten.

Today `walk_root` drops every entry whose start cluster is 0. That means an empty deleted file, which never had a cluster, cannot appear. Once a directory entry is flagged deleted, or sits inside a deleted folder, the walker opens its start cluster and lists every slot it finds there as deleted. It never asks whether that cluster still holds the folder. If a new file took the cluster, whatever bytes it wrote are read as directory slots. Those slots pass because the inside-deleted flag forces `kFatAttrDeleted` onto them. The fix I want has two parts. First, enter a deleted folder only when `fat_folder_head_matches` confirms that its first cluster still begins with its own "." and ".." entries pointing at the parent we came from. Second, inside a deleted folder, skip any entry the reader marks as not `plausible`.

The table is keyed by start cluster, and `keep` decides which entry owns a key. When a deleted file loses that contest, it silently disappears. But two deleted files sharing a first cluster is normal: one was written where the other had been. Both are real candidates. So the losing file, or an existing file that gets displaced, goes in under a spare key. Spare keys count upward from `kFatSpareKeys`, and handing them out stops at `UINT32_MAX`. Files with cluster 0 go straight to a spare key. Because `start_cluster` is now sometimes only a key, the entry needs a separate `first_cluster` holding the on-disk value, and `extract` must read from that. I am also folding the "existing is outside a deleted folder, new one is inside" rule into the `replace` decision, so that losers from that rule are spared too. A displaced directory is still simply dropped, because only files get spare keys.

The cluster-0 rule needs to be exact. A zero-cluster entry is kept only when it is not a directory, its size is 0, and it is deleted either by its own flag or by sitting in a deleted folder. A live empty file or a zero-cluster directory is still skipped. I am also dropping the `'#'` overwrite of the first name character. The name then keeps whatever the reader produced, and a test now expects `_EST.TXT` where it used to expect `#ST.TXT`.

Extraction of deleted files currently asks `fat_read_file` for plain contiguous reading. That pulls in clusters that live files own now, and those bytes are certainly not the deleted file's. I will switch the boolean to a read order. Deleted files use `free_clusters`, which walks forward from the start taking only clusters the FAT shows as free. Live entries keep following their `chain`. After writing, if `modified` is positive, I set the output's modification time. I flush first so that buffered data written at close does not bump the time again.

For the estimate, after a successful walk that was not abandoned, `estimate_clusters` builds a free map once. It skips the build when the table has no files at all. It then fills `clusters_in_use` for each file from its first cluster and size. The report needs to show this: "all clusters free" for 0, a count when positive, and a JSON field only when the value is non-negative. The header comments need updating to match the new behaviour.

Tests should pin down several things:
- A deleted folder is entered only when a folder head is present, so the existing fixtures need `put_folder_head`.
- Long names inside deleted folders survive.
- Both files sharing a cluster are listed.
- The extracted content skips clusters that live files use.
- The extracted file's last-modified time equals the entry's `modified`.
- Empty deleted files appear.
- The free-cluster estimate comes out right.